The settings window's messages (validation errors, connection errors) use a fixed red that can be hard to read on some window colours, especially under a dark theme. The red should stay recognisably red but always stand out clearly from whatever background the palette gives, and adjust when the palette or theme changes.

Today MessageLabel shows its text verbatim, in red, at 12 points, wrapping to its width, and hides itself when empty. That red is probably a single fixed colour, so it cannot account for the background it lands on. A red picked for a light window turns muddy on a dark one, and the reverse is also true. I would rather derive the colour from the palette than keep two hardcoded shades. I will add a static readableOn(color, background, contrast). It keeps the hue and makes the colour lighter or darker until the ratio of relative luminances against the background reaches the target, the way accessibility guidelines measure contrast.

The label has to recompute when the palette changes at runtime, so I will override changeEvent and call a private followPalette from there, and probably also once at construction. Edge cases: the darkening or lightening has to stop at black or white even when the target ratio cannot be reached. The direction comes from whether the background is light or dark. A colour that already meets the target should come back unchanged. Tests should pin down that readableOn reaches the requested ratio against both a white and a black background, that it keeps the hue, and that it ends at a limit instead of looping when the ratio is unattainable.